Converting numbers of ten or more digits to words is slower than it should be. For every group it takes, the large-number path writes the number out as text, parses pieces of that text back, and then formats the results as text again. Number parsing is also slow on long runs of digits. Make this faster. The words must not change, and neither may the digits, group and rest strings and the numeric rest that callers can read afterwards.

Today the `slice` lambda inside `LargePath` works like this. It formats `value` into `sDigits`, parses the first `width` characters into `group` with `TextToInteger`, and parses the last `digits - width` characters into `dRemainder` with `TextToNumber`. After the switch, `dRemainder` and `group` are formatted back into `sRemainder` and `sQuotient`. Each group therefore costs two parses and three formats, although the number is already in hand. When the value is a whole number below 1e16 and its text is exactly `digits` long, I can get the group and the rest by dividing by 10 to the power of the rest's width. I can also keep the head and tail of that text and use them directly as the quotient text and the rest text. For any other value I keep the text route, and I speed up `ParseNumber` so it reads four digits at a time on little-endian targets.

The tail needs its leading zeros stripped, and it must read "0" when nothing else is left, so that it matches what formatting `dRemainder` used to give. The table of powers only covers rests of up to 12 digits, so I need to check that no slicing width leaves a longer rest. The new test should pin down all four leftovers for round billions and trillions, for a value of 13 digits, and for a case where the millions come by division. In that last case `sDigits` probably stays the caller's text while the quotient is the millions group.